The question editor loses or damages data in three situations, and each needs fixing. First, when a stored answer option is emptied, deleted or cleared, it is deleted from the database at once, even if the user then leaves the question without saving. Second, when a save fails, for example because the database is locked or the disk is full, the editor reloads the stored question and throws away everything the user typed. Third, a question left unsaved with "Нет" still keeps its number, so later questions are stored with a gap. Unsaved work must be kept on screen, and question numbers must stay continuous.

Today, taking a stored option out of the grid deletes its row from Answers on the spot. This happens through `endEdit` when a row is emptied, `deleteAnswer`, and probably `clearFields`. The existing `emptyRowRemovalOnEditEnd` test relies on this: after the rows are emptied it expects Answers to hold 0 rows. But the validation in `saveQuestion` offers "Нет — оставить без сохранения". If the user removes the only right option and then leaves unsaved, the stored question has already lost it, so it is no longer "as it was". In effect, the database is being edited outside of `store()`.

My fix is to keep the removals in memory. I will rename `deleteStoredAnswer` to `removeStoredAnswer` and have it record the id in a new `m_removedAnswerIds` list instead of deleting. `store()` deletes those ids before it writes the rows and clears the list at the end, once the ids are set. `showQuestion()` also clears the list, so moving away unsaved simply forgets the removals. `saveQuestion` must treat a pending removal as a change; otherwise a grid whose only edit was a removal would return early and never store. I considered refetching the stored answers and comparing them with the grid at store time. A list of ids is simpler, and it matches how the rows already carry their ids.

The failed store is a smaller fix. The `catch (DatabaseError)` branch currently calls `showQuestion()` after the message, which replaces what was typed with the stored question. I will remove that call. The store leaves nothing behind, so the screen keeps the typed text, the rows keep id 0 for new ones, `m_questionModified` stays true, and the pending removals stay pending. A second `saveQuestion` then succeeds once the cause is gone. That second attempt is what the test must check: the stored text changes to "Изменённый", and the answers are exactly "1:нет", "2:третий". The test should run once with an insert trigger raising "disk full" and once with the file held locked by a test-side lock helper. The error message should use the "Вескора" caption and the Error icon.

The numbering gap comes from `nextQuestion`. At the last position it increments `m_positionCount` before calling `moveTo(m_currentNumber + 1)`. `moveTo` only drops an unstored position when the current number equals the count, and by then it no longer does. So a question left with "Нет" keeps position 2, and the next question is stored as 3. I will pull the dropping rule into `dropUnstoredPosition()`. When the position being left was never stored and is the last one, `nextQuestion` lets the new position take over its number instead of adding one. `moveTo` uses the same helper and then keeps the count at least 1, so that with nothing stored there is still position 1 to write into. `createQuestion` reaches the same state and probably needs the same treatment, so the test runs through both commands. It checks that Questions reads "1:Первый", "2:Третий", that QuestionsCount is 2, and that the last question opens again.

For the edge cases, `clearFields` with nothing typed leaves a single empty row, which cannot be stored, so that case leaves through `goTo`. The "stored" variants must retick a right option so the store goes through. I will also pin a behaviour that should not regress. A question imported with no right option is validated on every save, even though it is unchanged, because the check runs before the modified test. Answering "Да" twice keeps the user on it, "Нет" moves on, and nothing is logged.

The header comment on `endEdit` should state that a removed stored option leaves the database only with the next store.